Several test files check one outcome with a run of separate EXPECT_EQ/ASSERT statements for related fields, such as the clock's baseTime and sequence, or a raw copy's length and data pointer. These stretches are long and spread a single fact over many lines. The tests should state each such fact in one check, keep the same coverage, and stay readable.

In ElementTime, after a rejected earlier timestamp I check baseTime and sequence one line at a time. Then I apply the same timestamp again and check that sequence went back to 0, also across two lines. In ZRLElement I keep raw() in a local variable only to check its length and that its data is a copy. Each group describes one state, so I fold it into a single EXPECT_TRUE with && and keep the "a copy" message. The same folding goes into the parser, MemFile, ZRLDoc and container tests, so the style matches across the suite.

The cost is weaker failure output. EXPECT_EQ prints both values, while EXPECT_TRUE only reports false. Where the loop context matters, as in the MemFile enciphered loop, I attach the name and type to the combined check. In ZRLElement I drop the ASSERT_EQ on length. Because && short-circuits, a wrong length means data() is never compared, so nothing unsafe is reached. Where a pointer could be null, as with takeTransfer, the check guards it inside an ASSERT_TRUE. I compare with plain integers instead of u-suffixed ones and must make sure no sign-compare warnings appear.